The crash tests declare the folder and file path on two separate lines. Elsewhere in the test suite the same pair is already written as a single declaration. Make these tests match that style so the suite reads the same throughout. Test behaviour must stay exactly as it is.

In both DataCrash tests, KilledSavesLeaveOneWholeVersionAndNoPileOfTempFiles and CleanupNeverTakesTheTempFileOfASaveStillRunning, the body opens by declaring dir from keltest::EtcKel() on one line. The next line builds path by appending "TabNavigation.xml" to it. The storage-fault test already writes this as one line: const std::string dir = keltest::EtcKel(), path = dir + "TabNavigation.xml". The hostile-user tests are being moved to that same form, so I'm bringing the crash tests into line with it. This is only a style change.

Merging them into one declaration is safe. A comma between declarators in one declaration is a sequence point in initialization order, so path still sees dir fully built. Both variables stay const std::string, and nothing after them changes: the first Save2File, the loop, and the fork stay exactly as they are. No test needs adding. The check is that both tests still compile and still pass the same way.